The prompt layer no longer falls back to the window's message boxes. Until something installs an answerer, every question returns -1. Tests that rely on the dialog answerer to click through the scan's message boxes would then see no dialogs at all. While the answerer is alive, the scan's questions should reach real window boxes, as they do in the program, and the previous state should come back afterwards.

Right now the DialogAnswerer constructor only stores the caption and answers and starts the thread that watches for dialogs and closes them. It assumes the scan's AskUser and ShowNotice calls open message boxes. That held while the prompt module defaulted to WindowPrompt and mapped a null handler back to it. Now the default is NobodyAnswers, and null means nobody answers, so under a test nothing opens a box and the helper thread has nothing to answer. I'll install WindowPrompt through UsePromptHandler at construction and keep the returned handler in a previousPrompt_ member. The destructor restores it after joining the thread.

Restoring the saved handler, rather than resetting to null, keeps nesting and any handler a test set earlier intact. The header has to include state/Prompt.h for PromptHandler, and its comment should say what happens while the answerer lives. A test should show that questions inside the answerer's lifetime produce recorded dialogs. It should also show that after destruction the earlier handler is back in place.